The phaser can blow up. Several modulation matrix rows, a controller and pressure can all feed its speed input, and their sum can go far past one row's full scale. With strong feedback, a very fast sweep then makes the output grow without bound until it is no longer finite. A NaN on the speed input is also passed through unchecked. The phaser should stay bounded at any sample rate, period, stacked modulation amount and feedback setting. A runaway effect ruins the sound and can flood the rest of the signal path.

Today, processPhaser reads the rate modulation slot for each control step and passes it as is into the step formula. The step is inc times (1 + 16^(control / 127)). Because the control term sits in an exponent, a stacked value such as 635 makes the step enormous, and a NaN makes it NaN. The chain is all-pass, and kMaxLoopGain keeps the feedback just below 1, but that only holds while the all-pass coefficients change slowly. When the break frequencies jump far from one frame to the next, the time-varying chain gains energy. Near 0.99 loop gain, that gain compounds and the output diverges.

I will fix this in two places. First, I clamp the control to -127..127 and map NaN to 0, so one row's full scale is the most the speed input can ask for. Within that range the step runs from 1.0625 to 17 times inc. Second, clamping the input is not enough by itself, because inc already depends on the period setting and the sample rate. A short period at a low rate could still produce a big step. So I also cap the step at an absolute kMaxPhaseStep of 0.05 phase units per frame, which is a full cycle in 80 frames. The comment claims the shortest unmodulated period stays below that cap at rates from 20.5 kHz up, and I need to check that against the smallest period the parameters allow. Lowering the loop gain instead would change the sound at every setting, so limiting the sweep speed is the narrower fix. The NaN check uses c == c, which fails only for NaN.

The test should sweep sample rates of 22050, 44100 and 96000. It should cover periods from the shortest value up to 2 s, and control values of 0, 127, 635 and -635. Feedback should be ±0.937 with 12 stages and full mix, driven by noise. It then asserts that every output sample is finite and that the peak stays well below a large bound.